Many BMP writers store only the palette entries they actually use, so the colour table ends early where the pixel data begins. Our loader reads the full table size into the pixels, while files whose pixel offset points inside the headers are silently accepted and read from a guessed place. Such short-palette files should load correctly, headers-overlapping offsets should be rejected, and the in-place rebuilding code should agree with the loader on which files are valid.

Right now `LoadBmp` reads `ColoursUsed` entries, or 2^depth when that is zero, regardless of `pixelOffset`. A file with a short palette therefore has its first pixel rows eaten as palette. When the offset lies inside the headers, the loader quietly assumes the pixels follow the table. The field-reading code elsewhere checks only against `kHeadersSize`. That constant knows nothing about the info-header size or the separate bit-field masks, so the two paths can disagree about the same file. I want one definition of where the headers end, shared by both: the file header, plus the info header, plus 12 bytes of masks when the compression is bit-fields at 16 or 32 bpp, the info header is shorter than 52 bytes, and the header is not the 12-byte core one.

I'm putting that definition in the bmp namespace header as a small inline function. The loader can then use it to decide whether to read the masks, and the other code can use it in its offset check. In the loader, any offset before `consumed` is refused. The colour count is clamped to (pixelOffset − consumed) / entrySize, and the skip of the gap then never goes negative. Tests should cover three cases: a short palette loads with the right pixels, an offset inside the masks is refused by both paths, and a 40-byte info header with bit-fields counts the masks in the headers' end.